"Delete all records" currently closes the database, deletes its data and index files, and builds them again from the layout file. If the program dies partway through, or the disk fills up, the database can be left half made, and the open window loses its handle to it. What's wanted is for deleting all records to be one change of the open database. Either it happens whole, leaving the field names and an empty "Primary" index, or a crash before it finishes leaves the database exactly as it was.

Today `DeleteAllRecords` closes `info.database` and removes the .db, .idx and side files. It then rereads the layout with `ReadLayoutFile` and calls `CreateDatabaseFiles` and `isamopen`. None of this is journalled, so a crash between the removal and the re-creation loses everything. The journal already covers `isamclearindexes` and `isamdefineindex`. The gap is that the ISAM layer has no way to cut the data file back to its field names.

So I'm adding `isamclearrecords(db, blockSize)`. It empties the data file down to the field names and makes the index file anew, the way `isamclearindexes` does. The change stays open until `isamflush`, which lets the "Primary" index defined right after it belong to the same unit. I'm not journalling a delete-and-recreate at the file level, because rereading the layout can itself fail and leave nothing behind. On the app side, `ClearRecords` takes the first field name from `isamfieldnames`, clears, defines "Primary" and flushes. If it fails, the caller runs `UndoFailedChange`, so that function has to leave its anonymous namespace and get a declaration in the header. `kIndexBlockSize` and `kPrimaryIndex` move into the shared header. The bitmap store is truncated afterwards, since no record names a picture any more.

The tests need to pin down two things. First, dying after the clear and the index definition, before the flush, leaves the database as "abc". Second, a successful clear drops user indexes like "ByCity" so that only "Physical Index" is listed, keeps the fields so that a new record can still be added, passes `isamcheck`, and after reopening holds just that one record: `isamfirst` gives 1 and `isamnext` gives -3.